In the restore page's tree, a box row where only some documents are chosen gets a suffix like "N of M documents chosen". With a long box name, the end of that text is cut off and can't be read. Hovering the row should show its full text. Whole-box rows should have no stale hover text.

ApplyChoice rewrites column 0 of a box row in two ways. For a whole-box choice it erases the box from choices_ and sets the plain boxText. For a partial choice it appends the formatted kChosenDocuments text, the count of chosen documents out of the total. That suffix comes last, so when the column is narrower than the name plus suffix, the part that matters is the part that gets elided. I could widen the column or change the elide mode, but that depends on the header layout and still fails for very long names. A tooltip on column 0 holding the full row text is local to this function and always works.

The two branches have to stay symmetric. The partial branch sets the tooltip after composing the text, taking it from row->text(0) so it can't drift from what is displayed. The whole-box branch must clear it with an empty QString. Otherwise a row that goes from partial back to whole keeps showing an outdated document count. A test should apply a partial choice, then a whole choice, and check the tooltip each time.